In the problems panel, a single click on a listed problem selects its object and centres the view on it. A double-click does nothing more, so the user still has to find the object and open its editor by hand. Double-clicking a problem should open the editor of the object it is about, once, and leave that object selected.

Today the panel's tree reacts to a click by selecting the object and scrolling to it, which the existing click test pins down. A real double-click arrives as a click followed by a double-click event. So the editor must open on the double-click only, not on the first click, and the click's selection must remain. I route the opening through the session's `editorOpener`, passing the object's kind and number. A test can then swap in a recorder that returns false and never shows a dialog. It should send a click and then a double-click at the centre of the "p3d 4" item. It should check that the opener ran exactly once, with `ObjectKind::P3d` and 4, and that the selection number is 4 even though the opener returned false.

Separately, `changedCharacters` in the section editor holds its own copy of the rule for which characters the source writes differently. I am moving that rule next to `SourceText` as `SourceTextReplaces`, so the two cannot drift apart. The editor then no longer needs the code-page header itself. Whichever check reports such characters can share the rule; which callers should use it still needs a look.